Loading a large scene reads every object's mesh records from the binary file and gives no sign of how far along it is. That can take a while. The load should report the bytes it reads as it goes, so a caller can show real progress instead of a frozen wait.

Today lvx_object_c::read_binary checks the magic and version, then has each mesh read its own record. None of it reports anything. The scene's load passes only a trace, and the frame activation it calls takes nothing more. I'll thread an optional progress_c pointer down that chain. It defaults to nullptr, so every existing caller of read_binary keeps compiling and behaving the same. The object adds the magic plus version bytes once those checks pass. It then hands the pointer to each mesh, and the mesh reports its own header, vertex and face bytes in batches rather than per record, to keep the cost low.

The header needs a forward declaration of progress_c, and this file needs to include the progress header. Frame activation probably has to accept and forward the pointer too, which still needs a look. A test should load a valid file and check that the bytes reported equal what was consumed. A null progress must be tolerated everywhere. On failure, the meshes are still released as before.